The MissingRegistryValues agent test is skipped whenever the suite runs under wine, so the "no registry installation" path of the Windows build goes untested there. It should run under wine too, since a freshly made wine prefix holds no installation.

Right now MissingRegistryValues returns early via GTEST_SKIP when PassUnderWine() is true. The reasoning was that the Windows program reads the wine prefix's registry rather than the file named by NXR_REGISTRY_FILE. That is true, but it doesn't make the test meaningless. If the prefix is fresh and empty, the Windows program sees no installation either. So it should still exit with 4 and post WM_UPD_NO_REGISTRY followed by WM_UPD_ERROR_ICON, which is exactly what the test expects.

I plan to drop the skip and leave a comment instead. The comment says that under wine the registry comes from the prefix, and that the wine script tests/wine/agent-faults.sh creates a fresh one. I still need to confirm that the script really does use a clean prefix. If it reused one with an installation, this test would fail under wine. I'm keeping the NXR_REGISTRY_FILE environment value because native runs still depend on it. The assertions stay as they are, so both platforms are held to the same exit code and message sequence.